Today the ORDER BY parser takes only column names and output positions. A statement such as "ORDER BY COUNT(*) DESC", "ORDER BY a + 1" or "ORDER BY -a" is either refused or cut short. Sorting by an expression is ordinary SQL and appears in real queries, often together with GROUP BY. Such statements should load and be written back with each expression's text unchanged. The expression should also survive when the user changes sorting in the sorting panel, beside the plain entries the panel shows.

DoParseOrderByClause accepts either an integer token or whatever ParseQualifiedName reads. Anything else makes it return at once, so "COUNT(*)" or "a + 1" never get past the first token. My fix is to read each entry with ParseValue, which already handles full expressions, and look at the node's kind. If the node is a plain identifier or an integer, I rewind to the start index with SetTokenIndex and read it the old way, so names and positions are stored exactly as before. If the rereading stops at a different token than ParseValue did, I Fail instead of guessing. Any other node becomes its rendered SQL text. Rewinding is better than extracting the name from the node, because ParseQualifiedName keeps the existing quoting and qualification rules.

An expression must not pass through WriteOrderBy's alias or quoting paths. So the list needs to remember which entries are expressions, and it needs an adding call for them. The sorting panel rebuilds the list from texts, so those marks have to outlive Clear. Only a new statement, through TVXSelectParser::Clear, should forget them, and Assign must copy them. Duplicates still go through IndexOf. Tests should cover COUNT(*) DESC, a + 1, unary minus, a string constant, a subquery, a trailing "a +" giving an error, and an expression kept after SortBy adds a column.